In the register communication dialog, the password field accepts only digits, and Backspace is treated as a rejected key: it beeps and deletes nothing. A cashier who mistypes a digit has no way to fix it from the keyboard. Backspace should delete as usual without beeping, while other non-digit keys are still refused.

At present, Tfm_RegComm installs a sales::CharacterFilter on ed_Pass that allows only "0123456789" and calls session_.frontEnd.beep() for anything else. The current test treats Backspace as one of those rejected keys: it expects three beeps and unchanged text after Backspace. The filter itself therefore seems to have a way of letting Backspace through, and from this call site I am assuming that option is named Backspace::Edits. I will confirm that in the filter's header. Turning it on here keeps the digit rule and the paste validator as they are, and it avoids weakening the allowed set for other fields that use the same filter.

The passwordFieldTakesDigitsOnly test has to change. It should stop sending Backspace and expect two beeps. A new data-driven test should cover several cases: deleting the last digit, clearing the whole field, Backspace on an empty field, correcting the first digit with Home and Delete, correcting a full eight-digit field, and ending up short after a correction. Each case should produce no beep. Return should send the 0x45 and 0x56 commands and store AccessPassword only when the corrected text has eight digits. A shorter password should send nothing and leave the dialog open.